The benchmark source for the project check and byte map has drifted from the project's formatting style, and so have several test files. Includes are out of order. Long string literals and argument lists are wrapped by hand in ways the formatter would not produce. So every formatter run, or a formatting check in CI, reports these files even though nobody touched their logic. The files should match what the configured formatter produces. The benchmark and tests must keep their behaviour exactly: the same generated project files and the same assertions. Only layout changes, so future diffs show real changes.

The benchmark builds a large project in a temporary directory once, inside the static initialiser of LargeProject. It writes pargen.xml, frame files for "Receive" and "Send", emcydef.xml and an emcyword table, and then times the project check and the byte map against it. The code is correct. The problem is purely layout. The "gateway/GatewayProject.h" include sits before "devicenet/ByteMap.h", but the formatter sorts includes alphabetically. The pargen.xml literal follows the first argument of Write on the same line instead of starting on its own line, and the bypass_set concatenation breaks its line in a place the formatter would not choose.

I will apply the formatter's output rather than hand-tune it, so the file reaches a fixed point and later runs leave it alone. Reordering these two includes is harmless only if neither header depends on the other being included first. They are project headers that are probably self-contained, but I still need to check that the build passes after the swap. The string changes only move the breaks between adjacent literals, and adjacent literals concatenate no matter where the line breaks, so the written XML is byte-for-byte the same. The same holds for the bypass_set expression: the operands and their order stay as they are. The build still needs to confirm that.

The same formatting pass covers the test files that share this style. These are the EDS command test, the DeviceNet window tests, the loader tests with their PargenDocument argument lists (which become one pair per line, except a short list that fits on a single line), the shared DefaultPargen helper and the pargen document tests. None of their expectations change. No new test is needed. The existing tests and the benchmark should pass unchanged, and running the formatter again should produce no further edits.